Several test files each carry their own hand-written handling of process-wide state. That covers waiting on a call that may block on a FIFO, plus umask, environment variables and file-size limits with signal handlers. Each copy restores the state differently, and some leak it when an assertion fails early. These helpers should live in one shared place so every test cleans up the same way and reads simply.

In the BMP test, FifosAndDevicesFailAtOnceWithoutAskingPlugins runs LoadPicture on a FIFO and on /dev/zero inside std::async and waits up to five seconds. If the result is not ready, it opens the FIFO for writing with O_NONBLOCK to release a blocked reader, closes it, and fails. That needs fcntl.h, unistd.h, chrono and future. The PNG, safe-file and plugin-host tests repeat the same kind of work for rlimit with SIGXFSZ, umask and setenv. I am moving this into a shared support/process_state.h. Here I use UnlessBlockedOn(path, fn), which returns an optional result and is empty when the call stayed blocked on that path. The wake-up-the-writer step is the easy part to get wrong, and it then lives in one place. The caller checks has_value() and then the value itself.

Because the helper is handed the FIFO path, it can unblock the reader itself before giving up, so the future is never left hanging on an open() when the test ends. I keep the checks the same: the result must be present with the message "blocked on a FIFO", the failures sum to 2, and calls stays 0. I use ASSERT_TRUE rather than EXPECT_TRUE so a missing value is never dereferenced. The now-unused includes go.